The test-hooks header pulls in the curl API and program-version headers, yet the modules that implement those hooks include it themselves, so the headers depend on each other in a loop. The header should stand on its own, with the hooks unchanged for tests.

Today the header includes curlapi.h and programversion.h only to name CurlApi in setCurlApi and ProgramVersion in setProgramVersionReader. Because the modules implementing those hooks include this header, the include graph circles back on itself. setCurlApi takes only a pointer, so a forward declaration of tavelorn::CurlApi is enough. ProgramVersion cannot be forward-declared if it is an alias, so I spell the reader's return type out as std::array<quint16, 4>, pulling in only QtGlobal and array. I need to check that ProgramVersion really is that exact type; otherwise the std::function no longer converts at the call sites.

This belongs to a wider include cleanup. writeErrorMessage and the untrusted-file reporter move from the safe-file module to the error module, so files using only those stop including safefile.h. The reporter keeps its once-per-path behaviour, its mutex and its stderr fallback. The test to pin is that the existing hook tests still build and pass, with a substitute reader and an empty one that restores the real reader.